The accessibility tests press buttons by asking for Qt's named press action and running that by name. A real AT-SPI screen reader does not do this. It runs the button's first advertised action, as doAction(0). So the tests can pass while what a reader actually triggers goes untested. They also never check that a button advertises any action at all. The tests should press the record start, record stop, manual-logging and dialog-opening buttons the way a screen reader does, so they guard the path users of assistive technology really take.

Today the tests press buttons in two places. startStopAndManualRunTheirCommands holds a local string from QAccessibleActionInterface::pressAction() and calls actionsOf(button)->doAction(press) for sbtnRecordStart, sbtnRecordStop and sbtnManualLogging. modalDialogOpensAfterThePressReturns checks that actionsOf(pressed) is non-null and then runs the press action by name. Nothing in either test checks the action list itself. If a button puts some other action first, or lists none, the tests still run the named press while a reader that takes index 0 gets something else. The first test also never checks that actionsOf returns non-null before it dereferences the result.

I want one helper that presses the way a reader does. It fetches the action interface, verifies it exists, verifies actionNames() is not empty, and runs actionNames().first(). Running the first name and not hard-coding pressAction is the point of the change. It ties the test to whatever the widget advertises as its default action. Putting the helper next to actionsOf lets both tests share it. The null check and the separate actionsOf call in the dialog test can then go, because the helper covers them.

One caveat is that QVERIFY inside a void helper only returns from the helper, not from the test. After a failed check the caller carries on. That is acceptable here, because the failure is already recorded and the following QTRY checks on recording state, readingCount or afterPress() fail anyway. The ModalCloser sequence stays as it is: the closer is constructed, the press happens, and pressReturned() follows. duringPress() must still be 0, and afterPress() must become greater than 0 later.

The assertions stay the same. Start sets recording, checks the button and starts TimerLogger with exactly one temp file. Stop clears recording. A manual press raises readingCount by exactly one, not two. Each dialog opens only after the press returns. With these checks in place, the tests now also pin down that each button's default, first-listed action is the one that does the work.